The flash simulator, the library's flash access code and the related tests do not all follow the project's formatting style. Some have one-line function bodies, flush-left access specifiers, misaligned trailing comments or out-of-order includes. Bring them in line with the formatter so that diffs stay clean and nothing in behaviour changes.

In the simulator's flash memory source, BankBase and EraseAll each put their whole body on the same line as the signature. Elsewhere, functions such as SetBankBase open a braced block and indent the body. The other flash files have the same problem. ValidBank and PageAddress are one-liners, the `public:` and `private:` labels sit at column zero, and the trailing comments in the header and the content struct are aligned inconsistently. Long argument lists also wrap awkwardly. The cause is probably code that was written before the style settled, or that skipped the formatter.

I will apply the formatter's output as it is rather than hand-edit selected spots, so a later run produces nothing. Every edit is whitespace or a line break, plus one include reorder. No logic moves. BankBase still returns 0 for an invalid bank, and EraseAll still fills with 0xFF. No new test is needed. The existing flash and initialization suites should pass unchanged, and that is the check that nothing semantic shifted.